When a user starts the program from a terminal in the plate-with-hole example folder with the project's bare name and saves it unchanged under its own name, the save fails with "The domain has no mesh; discretise it before the solver files are written." The solver files beside the project were written for exactly this model, so the save should keep them and succeed. The same should hold after an unchanged save under another name that wrote no solver files, followed by a save back under the original name. Users of the examples, which ship without a mesh, hit this at once.

On open, OpenProject records the base path whose .tem and .in stand for the model when the file was read whole, not old-format, and the library was read. It stores m_strBasePath exactly as given. Started as "plate.proj" from the plate's folder, that is a bare relative base. The toolkit's save dialog, though, hands SaveProject a full path. So SolverFilesStandFor compares two spellings of one base, says no, and the save goes on to compose solver files from a model that has no mesh, which is refused. I think the fix is to record the base as an absolute path, resolved against the folder current at that moment. I would put that in one helper so the open path and the save-with-files path store the same form. That helper probably also makes SolverFilesStandFor normalise the base it is asked about.

The second case is a save under "copyB". WriteProjectFiles fails there for want of a mesh, so copyB.proj gets written and no solver files do. The noted base must survive that. A save that wrote no solver files says nothing about plate's files, and the model is unchanged, so saving back as "plate" should still find them standing. Whether the current code clears the noted base on any save to another name still needs a look. If it does, that reset should happen only when a save actually writes files under a new base. I would rather keep the memory of the last base written than try to re-derive standing from file dates, since the documented rule is "any doubt is a no".

Alongside this, when a save fails, the error dialog should carry any warnings the save raised before it failed. The in-place edit dialogs should also leave the solver files noted when they close without a real change. These are separate but touch the same notion of when solver files still stand.

The test copies the example folder and opens with the bare name. It then saves three times through the dialog: "plate" with Yes to the replace question, "copyB" with OK to the error, and "plate" again with Yes. It pins the message sequence to replace, no-mesh, replace. Every bundled file must stay byte-identical, copyB.proj must equal plate.proj, and neither copyB.tem nor copyB.in may exist.